The file browser window ignores files and folders dragged onto it from a file manager; today the only way to open one is to give it as the program's argument at start. Dropping should work the same way. A dropped folder is entered. A dropped file has its folder entered and the file selected, with the "show only *.bin" filter turned off if it would hide the file. A missing file reports "File not found." Only the first local file or folder in a drop counts. Web addresses and other non-local items are refused, and so is any drop while a box holds the window.

Right now TForm1 turns an argument into a folder and a file through StartPlaceFor, and SelectStartFile selects the file, switching the filter off when it hides the name. Nothing on the window accepts drops. The drop should reuse that same path, so a drop and the argument can never disagree. The drop handler changes into place.folder, updates the path label and reruns CheckBox1Click to reread the list. Then it either refreshes the information pane or selects place.file. I can't open a QUrl directly, because paths are handled as byte strings. So I take the first url for which isLocalFile is true and turn it into bytes with QFile::encodeName, the same form an argument has. Errors such as a missing file go through TApplication::Guard, so they show up in the window's message the way other failures do.

The drag-enter handler only accepts when a local path exists and ListBox1 is enabled. That keeps drops out while a box holds the window. setAcceptDrops has to be switched on where the handlers get connected. The header needs the two overrides and a public FormDragDrop that the test can reach too.

The test should send real QDragEnterEvent and QDropEvent objects to the form. It should cover a drop where a web address comes before two local files, and check that the first local file (games/g.bin) opens, not the later a.bin. It should cover a dropped folder, and a dropped e.txt that the filter hides, which switches the filter off. It should cover a missing file, which shows "File not found.". Last, a drop holding only a web address must make the enter event go unaccepted.